Converting a PSD to the native format gives the caller no way to stop partway and little to go on when it fails. During the thumbnail pass and the layer writes, the progress callback's return value is ignored. A failure comes back only as a bare false or an error code, with no reason given. Users of the conversion need to cancel long conversions cleanly, with the work already done left consistent. They also need a readable cause for a failure, such as which image could not be read or why, so they can report it or act on it.

Today PsdThumbnail returns a bool. Its per-image sampler calls progress for each sampled row and discards the result. When reader.RowAt fails it just returns false, so the caller cannot tell a cancellation from an unreadable image. WritePsdLayers already returns an int code (kErrNotPsd, kErrTooLarge, kErrWrite), but it has no cancelled outcome and carries no explanation.

I'll give PsdThumbnail an int-returning overload. It returns 0, kErrCancelled, or kErrNotPsd, and takes a std::string* detail. I'll keep the bool form as a thin wrapper that tests for 0, so existing callers keep compiling. WritePsdLayers gets a trailing detail parameter that defaults to nullptr, for the same reason. Cancellation returns kErrCancelled instead of overloading kErrNotPsd, so a user's stop is not reported as a corrupt file. For an unreadable image, the cause should come from the reader's own error detail when it has one, and otherwise be a generic "image k cannot be read". Since RowAt can report into detail itself, I'll pass detail straight through to it. The header needs <string>, and the comments must state the stopping points. The thumbnail stops where the callback said no. The layer write finishes the current layer and does not start the next, so the file stays well formed.

Edge cases: detail may be null. An empty thumbnail returns 0 without calling progress. A stop on the very first call must still return kErrCancelled. Tests should stop the callback at each phase's first and second call and at its last call. Each run should check for kErrCancelled, a non-empty detail, and that no progress call comes after the refusal. A full run should still give 0 and the same output as before. The export side probably needs the same treatment, and the row writer's show callback will have to return a stop.